When the server refuses a connection because of a bad request header, it sends an error frame and closes the socket right away. If the client has already sent more than the server read before refusing, closing with those bytes unread resets the connection. The reset can destroy the error frame before the client reads it, so the client sees a connection reset instead of the reason for the refusal. A refused client should always receive the error frame followed by an orderly end of the stream. The server must stay usable for other clients afterwards.

Right now `refuse` writes the error frame with a non-blocking best-effort send, or through `tlsWrite` for an established TLS connection, and then calls `closeConnection` immediately. If the client's request was larger than what we read before spotting the bad header, its extra bytes are still in our receive buffer at close time. The kernel answers that with a reset, and a reset can discard our already-sent frame before the client's read sees it. The frame is worthless if it can be destroyed by the very garbage that triggered it.

Blocking until the client stops sending would tie up the I/O thread. Instead, a refused connection gets a new Closing phase. Once the frame has gone out in full, I send TLS close_notify if there is a TLS session and mark `tlsBroken`. Then I shut down the write side so the client sees the end of the stream after the frame. I keep watching for readability and drain whatever arrives with non-blocking `recv` calls, dropping the data. The connection closes when the peer ends its stream, on a read error, after more than `kLingerBytes` of dropped data, or when `kLingerMs` passes, so a client that keeps sending cannot hold us forever. If the frame doesn't go out in full, lingering gains nothing and I close as before. The deadline path and the event loop probably need a look so that Closing connections are drained on readable events and closed on timeout.

The test connects with a raw socket using send and receive timeouts. It sends an HTTP-looking header plus 256 KiB of filler, waits briefly, then reads until the stream ends. It must pin down that the stream ends with a zero-byte read, not an error, and report the errno text if it does not. It must also check that an Error frame carrying EProtocolError arrived, and that an echo still works afterwards.